A second start of the program on a session that another instance already holds is refused, which is right. But that refusal is not clean. Before the program learns the session is taken, its start may already write into the held session, for example by opening its own application log files there when logging is switched on. It must also never touch the first program's cloud files, neither uploads staged for sending nor downloads being unpacked. A refused second start should leave every file and folder of the held session exactly as it was, and a test should guard this.

The session lock suite already checks that a second program leaves a held run alone and that it reads and writes nothing. Those checks look at particular things. They do not look at the whole tree of the session folder. The gap I care about is what the second program does during its start, before it is refused. As far as I can tell, the logging setup in `LoggingHelper::prepareStreams` creates the application log folder and opens the log files as soon as `Logging/WriteApplicationLog` is on, without asking whether the session belongs to this program. With logging on, a refused start would likely leave its own log files in the other program's session.

The fix on the logging side is to ask `SessionLock::refusal` for the log folder before opening anything. If the session is refused or logging is off, the helper only marks itself prepared and drops what it buffered. Lines logged before the files open are held in a bounded buffer and written first once the files exist. The logging tests need a case for that ordering, including that an early line in a category also reaches that category's own file. The staged writes of results and track lists move to a writer that works below the open hidden folder, but that is separate from this test.

For the test I do not want to list files the second program might touch, because I would miss the next one. Instead I want a snapshot of the whole session. A helper `entries` walks every entry below the folder, hidden ones included. For each entry it records the relative path, the size and the last modification time in milliseconds, then sorts the list. Folders get size 0, since their reported size means little. Their modification time stays in, which matters: a file created and then deleted by the second program still changes its folder's time, so even a tidy intruder shows up.

The test is data-driven with three rows. One stages a file under CloudSync/Outgoing/Data. One places a file under CloudSync/Incoming/Data. One has no file but switches the application log on. The setting is reset by a scope guard so later tests are not affected. The first program is held through `Holder` until it says "held". Only then is the staged file written, and its `QFile` is closed at the end of its block, before the snapshot is taken, so the test's own write does not move the times afterwards.

The second program is started through the test launcher with test 99 and `--exit-after-test`, using the usual program environment. It must finish normally with exit code 3. On failure I print its stderr, since the reason is otherwise lost.

The assertions pin down three things. The staged file still exists, with a message naming it. The complete entry list equals the snapshot. The first program still ends with 0, so the refused start did not disturb the holder either.